The booking settings dialog reserves a place for the first-visit booking pages but never fills it. Those pages, held in the "FRIST_APPOINTMENTS" section of Apposync.ini (titles, notes, required fields, units, doctor, category, duration, lead days and per-weekday times), can only be edited by hand. They should be shown and edited in the dialog next to the other groups. OK should store them with everything else and drop the usual trigger, and cancel should store nothing. A hand-written file that is confirmed with no edits must stay byte for byte the same.

Today the dialog keeps a bare QVBoxLayout, m_firstVisitColumn, as the column left of the other groups, and nothing populates it. Everything OK writes passes through SaveBookingSettings, which takes the SettingValues and the TypeSettingsModel and so never touches "FRIST_APPOINTMENTS". The header comment even lists only "COMMON", "HOSPITAL_INFO" and "PENDING_APPOINTMENTS" as the dialog's sections. The modal helpers (slot chooser, file chooser, inform, opener) are four separate members. SaveQr is a private method that writes the QR image for the booking address.

The first-visit editor is a sizeable piece with many fields per page and seven weekdays of times. Putting it inline would make the dialog much larger, and the dialog's own rule is that the window only shows and forwards. So I follow the TypeSettingsModel split. A FirstVisitPageList holds the page data, which keeps it testable without widgets. A FirstVisitGroup widget shows it and sits where the bare layout is now. The dialog owns the list as m_pages, loads it with the booking mode after LoadValues, and starts the group with the same mode. SaveBookingSettings gains the list as a parameter so one save writes every section. The per-weekday time pickers need the clinic's opening hours, so the dialog reads a ClinicHours value up front and keeps it in m_hours.

The group needs the same modal helpers as the dialog: choosing slots for units, saving a QR file, showing a message, and opening the page address. I don't want to copy four std::function members into it. Instead I bundle them into a DialogHooks struct that both can share. The existing setters keep their signatures and only assign into m_hooks, so tests that replace the helpers don't change. SaveQr probably belongs with the QR handling used by both places rather than on the dialog, so it leaves the dialog, and the QrImageFile include goes with it. The digit-only line edit built by a local lambda in BuildControls is needed by the group too, so it becomes a shared NumberEdit helper. The port field is built through it.

The edge cases I need to handle are these. First, the section is spelled "FRIST", not "FIRST". That is how existing files hold it, so the key has to stay exactly like that. Second, the second and later pages carry suffixed keys ("_1" and so on), and PAGE_NUM gives the count. Third, notes encode line breaks as "[$ENTER]". Fourth, REQUIRED is a comma list with a trailing comma, and an empty UNIT_DOCTOR_ID and an empty weekday Times are valid. If any of these is read and written back loosely, the file will change when nothing was edited.

Beyond the header, the implementation needs the new includes, the hook assignments in the constructor, and the load order. The pages need the mode, so they load after the types have been read. SaveBookingSettings needs a new argument and an implementation that writes the section. Its callers and the existing save tests must pass a page list.

Tests should pin down that OK with no changes keeps a hand-written file byte for byte when it also holds a two-page "FRIST_APPOINTMENTS" section with every key. They should also pin down that an unwritable ini still reports failure and drops no trigger when pages are present. The dialog tests' U and Get helpers move into a shared access header so the new first-visit group tests can use them too.